The hull-to-map rotation that places a module or turret in the world is written out twice in the module code, and the ship itself cannot offer it. Every module and turret position, which is needed each frame, should come from one shared, cheap routine on the ship.

Today GetWorldPos and GetTurretWorldPos each spell out the same rotation. They use the ship's cached cosine and sine, then add ship->x and ship->y. That duplication invites drift. The targeted module's Update also goes through GetWorldPos, which re-checks the ship even though its caller has probably already confirmed it. I'm moving the formula onto the ship as a small inline const member, PlaceOnMap(localX, localY). Both module accessors can forward to it, and Update can call it directly on ship. A free helper in the module file was the other option, but the cached heading and position belong to the ship, and other callers can reach it there.

The null-ship fallback stays in GetWorldPos: it returns the raw offset. A turret index outside turretOffsets still falls back to GetWorldPos. The arithmetic must not change at all. A test should compare positions at a nonzero heading and at zero, and cover the turret path and the no-ship path.